Result files now describe their own stress columns, and the viewer should show each column the way the file names it. Today it checks a file's stress names against a fixed list for each element type and refuses any file whose names or order differ. Units are also looked up from the bare column name in one global table, so the same name cannot mean different things in different layouts. The shell and plate viewer tests should follow this: read layouts and units the new way, still expect the same titles and units, and stop expecting a refusal for reordered stresses.

At present the shell tests build layouts with `*FieldLayout::Of(13)` for the plate and `*FieldLayout::Of(14)` for the shell. They dereference an optional that is known to be filled for those types. Units are checked through a lambda that calls the static `FieldLayout::UnitOf(name, "kN", "m")`. That function is a name-keyed lookup with no tie to any layout. So "mx", "m2" and "qx" resolve the same way wherever they appear, because one global table keyed by name is the only thing that gives them meaning.

That global coupling is what has to go. Once a result file describes its stress columns, a column's unit follows from what the column is, not from how it is spelled. The picker already asks `ResultLayout::UnitOf(column.What, …)` for each `ResultColumn` rather than asking the name table. A name on its own is therefore no longer enough to give a unit. The test has to say which layout the name belongs to. The shared test helpers supply a layout for an element type and a unit for a name within a given layout, and this file should use them the way the field and solid tests now do.

For the unit lambda I pick the layout per name. "m2" and "qx" are asked of the plate. The plate layout has principal moments, and the shell's `Principal` is asserted empty, so "m2" probably only exists there. "qx" looks like a plate transverse shear force that the shell layout may not carry, but that needs a check against the shell layout. Every other name is asked of the shell. I considered asking every name of one layout, but that would fail for names the layout does not have. I also considered keeping a name-only wrapper for tests, but that would preserve exactly the global coupling being removed. The expected strings stay as they are: "kNm/m" for mx and m2, and "kN/m" for qx. Those values pin down that the column descriptions give the same units the old table did.

The plane-type checks stay the same in substance. `Shows[4]` of type 9 is still "Principal stress s1", and the last show is still "Angle of s1". They now read from the helper-built layout instead of dereferencing `Of(9)`. The mode check `!FieldLayout::Of(14, true) && !FieldLayout::Of(9, true)` keeps calling `Of` directly. It tests that no layout exists, which the helper is not meant to express.

In `resultsThatDoNotFitAreRefused`, the case that swaps `StressNames` items 6 and 9 and expects "its stresses are" no longer holds. A file whose stresses come in another order is now just a file with columns in that order, and the viewer shows them as named. Refusal by stress order is gone, and the field tests drop their matching cases too. The displacement case stays: swapping components 3 and 4 must still be refused with "its displacements are ux uy uz ry rx rz". The displacement components are still fixed per problem, and that message must keep its exact words. The modal cases for a 0 Hz frequency and non-finite values are untouched.

The remaining `Of(13)` and `Of(14)` uses in the plate-contour and shell-in-space tests switch to the helper as well, so that every layout in this file comes from one place. I also need the shared helper header included in this test, as the other viewer tests do. Whether the field tests' new case for column names is enough coverage, and whether version 3 files still open, is left to those tests.